Two things go wrong in the log window. A device that sends UTF-8 often gets a character split: the receive time-out can end a line between a character's bytes, or a line feed can sit between them. Such lines should still show as their characters, and the stray bytes of a cut character should show as their Windows-1251 letters. Drawing, copying and filtering must all agree on what the line says. Also, a log that follows new lines at the bottom must keep following them after the window is made shorter or taller.

The smoke tests already cover a well-formed UTF-8 line: it is drawn and copied as its characters. They say nothing about a character that arrives in pieces. With `setRxTimeoutMs(10)` and the clock moving 20 ms between packets, "°C Привет\r\n" cut after nine bytes splits "и". The first line ends in a lone lead byte and the next starts with a lone continuation byte. My guess is that the present code judges a whole line to be UTF-8 or not. That makes both halves fall back to Windows-1251 completely, or it lets the view, the copy and the filter each treat the broken sequence their own way.

I want one rule applied per byte sequence. Valid UTF-8 sequences become their characters, and any byte that does not complete a sequence shows as its Windows-1251 letter. For this cut, that gives "°C ПрР" and "ёвет". One alternative is to draw a replacement mark, but that loses the byte, so the copy could not say what arrived and the filter could not match it. Another is to hold a partial character back until the next packet, but the time-out is what defines a line here, so each half has to stand on its own. The filter works on the program's own Windows-1251 text. So the conversion should produce that form, and the drawing, the copy and the filter should all read from it.

The second case is a line feed inside a character: "t=25\xC2\n\xB0C". The test expects three lines in all, the last being "t=25°C". So a line feed between a character's lead and continuation bytes must not split the character. That probably touches the receive side as well as the view, and I still need to check where lines are cut.

The test should fix three things. The clipboard after select-all and copy must read exactly "°C ПрР\nёвет\nt=25°C". The received rendering must equal, pixel for pixel, the rendering of the same three lines appended as Windows-1251 text. Before grabbing, I click at the corner to drop the selection so the highlight does not differ. Finally, after clearing the log and typing "ПрР" into `FiltrLog`, a fresh cut packet must pass the filter and give the same first line as before. That shows the filter matches the cut character's letter where the window shows it.

For scrolling, the log follows while its scroll bar sits at its maximum. After a resize, the maximum changes. Probably the view decides whether it is following from a value and maximum that are out of step at that moment, and then stops following. It should instead keep a "following" state that survives the relayout and reapply it once the new range is known. I still need to find where the scroll position is kept.

That test fills 200 lines and waits until the scroll bar is at a nonzero maximum. It then resizes the view to three heights, shorter, taller and shorter again. After each, it waits for the form height to reach the view height plus 27, appends five lines, and expects the bar to return to the bottom. Layout and scrolling in Qt settle asynchronously, so every check goes through `QTest::qWaitFor` with a 5000 ms limit rather than an immediate comparison. `SCOPED_TRACE` on the height shows which step failed.